Presses can outlive the input that held them. If the right button is released while the pen is near, the press is never ended. A right-button press ended some other way leaves the button counted as held. A pen that leaves range without its lift packet, or whose packets are flushed, leaves the pointer captured. Afterwards a plain move or the left button can misbehave. However a press ends, nothing it held should remain, and the ended press should be one undo step.

Today `rightButtonUp` gives up whenever `mouseGuarded()` holds. So a right button released while the pen is merely near leaves the press captured. Besides `rightButtonUp`, only `captureLost` and `endPressInProgress` clear `rightButtonHeld_`. A right press ended through another path, such as the left button coming up, probably keeps the flag set, so later input behaves as if the right button were still down. On the pen side, `tabletQueueFlushed` and leaving proximity only touch `inProximity`, `tabletStroke` and `eraserActive`, and never release the capture or commit the stroke. `pointerDown` also calls `tool.prepare()` on every press, even when a press is already captured. A second button therefore prepares the tool again instead of continuing the first press's undo record.

I'll move the clearing of `rightButtonHeld_` into `endPress`, next to `tabletStroke`. Every way of ending a press then drops both, and the two special-case clears become redundant. `rightButtonUp` should bail only during an actual pen stroke, not whenever the mouse is guarded. `prepare()` should run only when capture starts. In the companion tablet code, losing proximity and flushing the queue should end a pen-held press as a lift would, through `pointerUp(true)`. The side-switch test's claim that the stroke ends without a record is probably no longer right and should go. A new test should cover each route: a left-button release, a hovering pen, a right button up with the pen near, a pen leaving mid-stroke, and a flushed queue. For each, it should check that capture is gone, the press drew, a later move draws nothing, the left button draws in Pen mode, and two undos restore the picture.